Tests still share one process-wide legacy Session. They rely on a reset routine to put it back as at process start, and on a global override to swap the transport. One test can leak devices, progress, user-sector-flow state, or the last system error into the next, and the reset has to be kept in step with every part of the Session. Each test fixture should own its own Session, built with the transport it needs. The session test should then show that a freshly built Session has every part as at process start, whatever the one it replaces held.

Today the session test takes the shared `legacy_session()`, dirties its device slots, count, current handle, probed flag, published progress, last-shown value, and the user-sector-flow fields. It sets the last system error through the global `set_last_system_error(31)`, calls `reset_process_state_for_tests()`, and then checks that everything is back. That proves the reset works, but the reset only exists because state lives in one global. Fixtures like the interceptor test call the reset in both SetUp and TearDown and install their transport through `set_transport_for_tests`. That is fragile, because any Session part the reset misses leaks between tests.

Other fixtures now hold a `Session` member constructed with a transport. The last system error is probably moved into the Session as `last_system_error`, read through `last_system_error(state)`. So the property worth pinning is that construction alone yields the start state. I keep a `std::optional<Session>`, emplace one, and fill every part with the same non-default values as before, including writing `last_system_error` directly. Then I emplace again in the same storage and check each field through a const reference. Reusing the storage matters. It shows a new Session in the place of a used one does not inherit anything, which is what a fixture rebuilt per test relies on. Comparing two separately constructed objects would prove less.

The expectations stay as they are: zeroed slots, count 0, `kNoHandle` current, empty journal and taken-over list, inactive flow, and error 0. The file-naming test below is left alone. The header comment needs rewording, since it no longer describes a reset of the legacy Session.